Several source lines in the NdArray class run past the project's column limit: the column-copy loop in the row-resize path and the NaN check and sort call in the ordering routine. The code should be brought in line with the project's formatting style so the files read consistently and formatter checks pass, with no change in behaviour.

This is a pure formatting pass across the codebase, and in NdArray three statements overrun the line width. The first is the single-line for loop that calls copyElements for each column when the row count changes. The second is the if constexpr that folds std::isnan into orderable. The third is the std::sort call with its inline comparison lambda. Elsewhere the same pass splits one-line inline functions onto several lines and reflows argument lists to fill the width. So the right approach is to break these statements where the formatter would, not to rewrite them. I keep the loop bodies as unbraced single statements, and I only wrap the lambda onto a continuation line aligned with the sort arguments.

Nothing semantic moves. The int64_t offset arithmetic, the floating-point-only NaN check, the strict less-than comparator and the distinct scan all stay exactly as they are. No new test is needed beyond the existing suite still passing. It is probably worth re-running the formatter afterwards to confirm it no longer flags these lines.